The range-based for loop in the ImageSliceSelector test RefusesNumbersOutsideTheImage breaks its initializer list in a place that does not match the project's formatting rules. The file should be laid out the way the formatter expects, so format checks pass and the test reads consistently.

The test loops over four std::array<int, 3> triples: {5, 0, 0}, {-1, 0, 0}, {0, 2, 0} and {0, 0, 1}. For each one it builds a fresh ImageSliceSelector and sets the volumes from MakeVolumes as input. Today the list wraps after the second triple, and the continuation is aligned under the opening brace. That is probably narrower than the column limit the project's clang-format configuration allows, so the formatter wants three triples on the first line and the fourth on the continuation line, kept aligned under the brace.

This is whitespace only. The values, their order and the loop body stay exactly the same, so the test's behaviour does not change and no new assertions are needed. I am not reflowing the list by hand into some other shape, such as one triple per line. The formatter would just undo that, so I match its output. Other files may get the same treatment, and that still needs a look. The test should keep passing unchanged.